When a file is read, its channels are compared with the default take a node would get, so that a node whose take is still waiting to be filled can stay that way if the file adds nothing. Today this comparison covers only the node's own channels. A node with a camera or a light attached cannot be compared this way, so reading it always fills its take, even when the file holds only defaults. The comparison should also include the camera's or light's channels and their current values, and the node should keep waiting until its take is actually needed.

Today `ReadChannelsBesideWaitingTake` builds a take beside the node with `BuildWaitingDefaultTake`, reads the file's channels into it, and then compares it with a second plain take built the same way. That builder knows only the node's own channels: the transform and whatever is named like the node's properties. When the attribute is a camera or a light, filling the take also links that attribute's curves into it. A take built only from the node cannot match that tree. The node-only build is probably even refused once such an attribute is attached. So the reader gives up before reading anything, and the take gets filled for nothing. A null attribute brings no channels, so it never had this problem.

I add a separate `BuildWaitingDefaultTakeWithAttributes` and leave `BuildWaitingDefaultTake` alone. The node-only builder keeps a clear meaning, the node's own channels or nothing, and other code may rely on that. The new one produces exactly the tree that filling would produce, attribute channels included, without filling anything. The reader then uses it in both places: the take it reads into and the plain take it compares against. In the layered layout the attribute's channels must also hold the defaults the attribute already has. That check is `AttributeChannelsAsWaiting`, which skips the transform and anything named like a node property. In the old layout the defaults flow back instead, to the node's properties quietly and to the attribute through `TakeAttributeChannelDefaults`.

Several edge cases matter. Building must not end the waiting state, so `IsTakeContentPending` has to be true both before and after the build. For a null, the with-attributes build must agree with the node-only one, and the node-only build should succeed only then. The attribute values must be non-default, or a tree built from class defaults would pass by accident. So the camera gets a field of view, roll, optical centre and background colour. The light gets a colour with a component above 1, plus intensity, cone angle and fog. The node also gets a non-zero translation, so the transform defaults are exercised too.

The test loops over camera, light and null under `SCOPED_TRACE`. It takes the tree the node produces once its default take is really obtained through `GetDefaultTakeNode` and compares it with the built tree. A recursive `ChannelLines` helper writes one line per channel. Each line has the path, the layer type, and, where there is a curve, its default value and three colour components. Comparing these strings pins down structure, order, defaults and colours together. A failure then shows which channel differs, rather than a bare boolean.

The includes for `KDuzCamera` and `KDuzLight` are needed. The reader change and its round-trip tests live elsewhere. This test fixes the contract they depend on: a take built with attributes is the take filling would give.